When the run ends while a webcam window is still open, the window's position and size are not saved. Only closing it with its close box (or Escape) keeps its place. A window left open at shutdown should reopen where the user last had it, just as a closed one does.

Right now `CImageFrame::on_close` stores the screen rect under `image_link()` via `set_window_rect`, but only when the frame is neither iconized nor maximized. That handler only runs for a real close event. `close_webcam_windows` copies `open_frames` and simply deletes each frame, so no close event fires and nothing gets saved. The saving step needs to be reachable from both paths. So I'll move it into a member, `keep_place`, and call it from `on_close` and from the loop in `close_webcam_windows` before each delete. The other option is to send each frame a close event at shutdown, but that would run `Destroy()` during teardown, when I want the deletion to happen right away.

While I'm at it, I'll also skip frames that aren't shown, since a hidden frame's rect isn't a place the user chose. The test should clear `window_loc` and record the frame's screen rect. It then calls `close_webcam_windows` and checks two things: that no owned windows remain, and that `get_window_rect` returns exactly that rect.